The C++ sources and tests are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than elsewhere, and some switch statements put each case, its assignment and its break on one line. Initializer lists are aligned differently from file to file, and at least one test squeezes a multi-statement lambda onto a single line. Running the project's formatter would rewrite a lot of unrelated lines, which clutters reviews. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The table-pass test file wraps its long expressions by hand at a narrower width than the line length used elsewhere. For example, the UDPv6 table in the refresh test puts the second Udp6Row on its own continuation line, the expected row lines for the TCPv6 test sit on one line past the limit, and those for the svchost test are broken in places a formatter would not pick. The expected-events list in the UDP test stops one element short of the line limit. The other sources show the same pattern: TcpStateName and the column-text switches use one-line cases, the PassDescriptor initializers use hand alignment, and the fake module-name and state-name tables are laid out by eye.

None of this is a bug. The problem is that the hand layout disagrees with the formatter's. Anyone who formats a file they touch gets dozens of unrelated whitespace changes mixed into their real edit. The fix is to run the formatter once over everything and commit only the layout, so later changes start from a clean state.

I'm running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would only bring in a new set of choices the tool disagrees with, which puts us back where we started. The formatter's results aren't always the prettiest. Three of the PassDescriptor initializers become a column-aligned grid split across lines, and the LogMessage test's lambda opens on the EXPECT_EQ line with its three calls indented beneath it. I'm still accepting the output as it comes. Tweaking it afterwards would defeat the point, and the layout can be tuned later through the formatter's configuration if anyone cares.

The risk is changing meaning while moving text around. In the tests, string literals like the "list: set" event texts and the pipe-separated row lines must come through byte for byte, in the same order. That matters most where a vector of expected events or lines gets split across lines in a different place. The scoped TCPv6 row still has to follow the unspecified-address row inside its TableOf vector. In the sources, every switch case keeps its break and the default case stays, so nothing falls through. The positional PassDescriptor initializers have to keep their seven fields in order, because a swapped field would compile and quietly break a pass. The ModuleNames and StateText arrays have to keep their element order, since processes and states are looked up by index.

This touches more than the test file: the fixture setup in another test, the TCP state naming, the per-protocol column-text functions and descriptors, the synthetic benchmark tables, and the logging test all get reformatted at the same time. I'll review the result as a whitespace-only change and check that ignoring whitespace leaves nothing behind apart from line-break placement.

No new test is needed, because behaviour doesn't change. The existing suites need to pass unchanged after the reformat. The table-pass tests in particular pin down the exact expected events, row text, lookup calls and allocation sizes, so any accidental edit to a literal or initializer would show up there. It would also be worth a formatter check in the build, so drift gets caught before it builds up again.